When no matches have been played, the match history dialog opens to an empty list. To a user this looks like something broke. The dialog should say plainly that no matches have been played yet, so an empty history reads as expected and not as a fault.

Right now the TfmMatchHistory constructor adds one QListWidget item for each string that loadMatchHistory(settings) returns, and it does nothing else with them. If the history is empty, or holds only blank lines, the user gets a bare 480 by 300 list with nothing to explain it. I track whether any non-empty line came in. If none did, I clear the list, because blank rows may already be there. Then I add a single explanatory item in their place. I use an item inside the list, not a separate label, so the layout and the lbHistory widget stay the same. That item gets Qt::NoItemFlags so it can't be selected or acted on.

I also tag the item with "placeholder" under Qt::UserRole. Then any code that reads the list, or a test, can tell it apart from a real history line without matching on its display text. A test should cover three cases. An empty history gives exactly one disabled placeholder. An all-blank history gives the same. A history with at least one real line shows the lines unchanged, with no placeholder.